Opening the Midi page from a MIDI destination row calls the plain page switch, so the Midi page can come up without being refreshed for current settings. The Tuning menu's "Edit..." also only shows the Midi page and does not land on its Tune tab. Both routes should show an up-to-date Midi page, with "Edit..." opening it on the Tune tab.

Right now showRow looks up the row's page in g_rows and, if it is non-zero, calls mainWindowShowPage on g_menu.window no matter which page it is. For the Midi page that skips whatever refresh the page needs before it is displayed. The main page's midiPageOpenTuningEditor is a placeholder that does the same bare switch. Now that the midi page module provides a refresh-and-show routine, I want showRow to call midiPageRefreshAndShow when the page is pageMidi, and keep mainWindowShowPage for every other page. Zero and out-of-range rows still return early.

The placeholder tuning-editor definition in the main page comes out, and the declaration's comment changes to say that the editor is the Midi page on its Tune tab. The real definition should live in midi/midiPage.cpp, and I still need to check it there. A test should click the Midi tab and confirm that the Midi page is shown on its first tab with the "CC 1" source label. It should then pick "Edit..." from the Tuning selector and confirm that the Midi page appears on tab 4, the Tune tab.